Queries that select SERVERPROPERTY or DATABASEPROPERTYEX through the FreeTDS client library don't come back as usable text. Tools ask for things like the product version and database status this way. Each such sql_variant value should read as a string, and an absent property should read as NULL.

The FreeTDS test suite checks how columns of various server types come back to the client. Uniqueidentifier columns already read as text when the query asks for them. Functions such as SERVERPROPERTY and DATABASEPROPERTYEX return sql_variant, and nothing pins down how the client presents that type. Client code probably reads a version or status string from these results and needs a plain string field. I want a test that selects three sql_variant expressions in one row. It should check that the first field's data type is mftString and that it reads "8.00.2039". The status of Sklep should read "ONLINE".

The edge case I care about is a variant that carries no value. SERVERPROPERTY('InstanceName') on a default instance should give IsNull rather than an empty string. The conversion on the library or engine side still needs a look to make sure it maps sql_variant to a string type and keeps NULL intact instead of falling back to a binary or unknown type.